The window tests link the SDL backend library directly, but they have to reach its backend through a separate entry point that only they use. I want the tests to use the same PlatSdlBackend path as the program. That way the tests exercise the real code, and the backend header no longer carries a test-only entry.

Today PlatSdlBackend always looks for the library beside the program. It finds the program folder, opens the library from there and looks up KotaveSdlOpen and KotaveSdlInitError in it. The window tests link the library instead, so they call PlatSdlBackendFrom(KotaveSdlOpen) to pair the entry with the host table. That leaves a second route into the backend that only tests use. Its sInitError is never set, so PlatSdlInitError cannot give the library's own reason on that route.

My plan is to look up both entries in the process first, with a new platform call, PlatProcessSymbol. On POSIX it is dlsym with RTLD_DEFAULT; the other platforms' definitions still need a look. Only when KotaveSdlOpen is missing from the process do I fall back to opening the library beside the program. The once-only work moves into a static OpenLibrary passed to call_once.

After that, PlatSdlBackendFrom can go. The header comments need to say that the library may come from the program itself, and the test fixture calls PlatSdlBackend(). One edge case: when the open entry returns nullptr, sLoadError takes PlatDynLibLastError(), which may be stale or empty when nothing was loaded. A test should confirm that the linked tests get the backend without any library file beside them, and that PlatSdlInitError reports the library's reason.